When a block of audio holds one frame throughout, we replace it with that frame plus tiny triangular noise on every sample. That is white noise. Oggenc spends many bits and much work on it. We want the silence fill to cost the encoder less, closer to what a tone costs, and still let pages come out as often.

Right now Apply checks Flat, copies the first frame into level, and then walks every sample. Each value takes two bits from the xorshift state: level plus bit 0 minus bit 1. So every sample in every frame gets fresh -1/0/0/+1 noise, and its energy spreads right up to Nyquist. That is what makes oggenc work hard. The fix I want is to hold each channel's value for several frames. That keeps most of the energy below about 11 kHz, which the header comment states for a hold of four. I would rather do this than low-pass the noise with a filter, because a filter would need state across blocks. A hold costs nothing and stays allocation-free.

So I loop over frames in steps of HoldFrames. I draw one value per channel into the first frame of each run and memcpy it into the next frames. The run is cut short where f + k reaches frames. The generator then steps a quarter as often, so the "two bits a sample" comment needs new wording. The header doc and constant change with it. The test should check that every frame equals the first frame of its run of four, including the short run at the end.